Finishing a run (accepting or undoing the changes it made) is too trusting and too quiet. Accepting reports nothing: a file that could not be put in place or a backup that could not be deleted goes unmentioned, and it deletes backups that are no longer the run's own. Undoing puts old content back over edits made after the run without asking. A change log that cannot be read to the end, or that was already finished, is not told apart. Finishing should act only on the run's own files, ask before undoing over later edits, and report every file left behind.

Today a local `ChangeLogReader` yields bare paths, one `getline` per entry. `CommitChanges` opens the log twice and walks it with `ForEachLogged`: first `FinishFile(path, Decision::Accept, ...)`, then a flush per file system, then `DropBackup`. Both callbacks throw their results away, so once the log is open commit always returns true and shows no message. `UndoChanges` shows rename errors but, once the log is open, always ends with `kMsgAllUndone`. None of them notices a read error partway through the log, and `ReadChangeLog` sets `*ok` from `opened()` alone, before it has read anything.

The deeper cause is that a path alone says nothing about what the run did. The file finishing code is gaining a record per entry (what the run read from the backup, what it wrote, boot id, hash) and a `Finding` on `FileFinish`: `ChangedAfterRun`, `BackupNotOurs`, `NewContentLost`, `FileMissing`, `NotDurable`. So this file has to read `ChangeRecord`s from the shared `change_log.h` reader instead of its own, hand whole records to `FinishFile` and `DropBackup`, and act on what comes back. The local reader and the `velmor_strings.h`, `cstdio` and `cstdlib` includes can go.

For accepting, I want `ForEachLogged` to keep its two-thread batches but collect each `FileFinish` into a results vector, then call a `report` callback for every file after `join()`, in log order, on the calling thread. That keeps all UI calls off the helper thread (I expect `RunUi` is not meant to be called from two threads, though I should check), and messages come out in the order of the log. The progress lambda moves inside, with a flag so only the dropping pass updates the bar while both keep the UI alive. Each pass opens its own reader and returns whether the read ended cleanly. A `ReportAccepted` helper maps findings to messages: a missing file is a rename error from the backup, a foreign backup is kept, lost content gets its own message and counts as finished only if the backup was restored, an unflushable file system keeps the backup. For plain failures, a placing failure in `BetweenRenames` is a rename of the temporary name; otherwise it is a delete error on the temporary (placing) or the backup (dropping).

For undo, `UndoLoggedFile` now returns whether the file is finished. On `ChangedAfterRun` I ask with `kMsgUndoOverLaterEdit` and retry with the force argument only on `Answer::Yes`; otherwise the file waits. A foreign backup is reported and kept. The `BackupOnly` rename message stays, and anything not restored gets the rename error from the backup name.

Finishing should also be once only. An `OpenLog` step reads the whole log first: unreadable or failed means `kMsgChangeLogNotOpened`, already finished means `kMsgChangeLogFinished`. This costs an extra streaming pass, but memory stays small, and it keeps a bad log from half-applying. After the passes, a read failure shows the not-opened message and returns false (undo then skips `kMsgAllUndone`). Only when every file finished do I call `MarkChangeLogFinished`, so leftovers can be retried later. `ReadChangeLog` should report ok only after reading, as `opened() && !failed()`.

Tests should check the following. Commit with a backup replaced after the run keeps it and says so. A log that fails partway returns false and stays unfinished. Undo over a later edit asks, and on "no" leaves both names and leaves the log unfinished. A second finish of a finished log is refused with its message. Any reported leftover prevents marking the log finished.